Replace the hard-coded class number in the Italian money verbaliser's error reporting with the named constant. Today it compares the class against a bare 24 to pick the step name to report. If the class numbering ever changes, the wrong step is reported silently. The Portuguese verbaliser and the Italian domain spelling rule have the same kind of magic numbers and should get the same treatment.

In it_verbalise_money, a failure from read_amount or set_rendered pushes an error step. Today it chooses STEP_MONEY_AMOUNT when cls == 24 and STEP_NEGATIVE_MONEY_AMOUNT otherwise. A few lines earlier the same function already uses IT_CLASS_NEGATIVE_MONEY by name, so the literal 24 probably stands for IT_CLASS_MONEY. I still need to confirm that value in the enum. Using the name keeps the report correct if the class numbering shifts. Flipping the test to check IT_CLASS_NEGATIVE_MONEY would also work, but checking the positive class matches the ternary's order.

The Portuguese pt_verbalise_money has the same literal in its site selection. I change it to PT_CLASS_MONEY so the two verbalisers stay consistent. The Italian domain_spelled uses hard-coded 20 and 75, so I add an IT_FIRST_SPELLED_DOMAIN constant set to 20. The upper bound becomes index < IT_DOMAIN_COUNT, which is 76, so the accepted range does not change. A test should make read_amount fail for a positive and a negative money token and check which step each one reports. It should also check that indices 19, 20, 75 and 76 are classified as before.